The import window handles word lists awkwardly in three ways. A CSV or text file picked under another file type goes to the database readers and fails. A failed read wipes the list that was already loaded. A broken line only says "nur eine Spalte" and hints at a wrong file type. Instead, a word list should be read as one whatever type was picked. A file that cannot be read should leave the previous list and its file in place. A line fault should name the missing separator and say how many cards were read before it. Cards whose side could never be answered should be marked with the reason, and the import question should count them.

Today `DateiAuswählen` clears both status panels before anything is read. It takes the filter index from the open dialog as given and hands off to `ÖffnenPerFilterIndex`. `LesenBeginnen` then empties the list, forgets the sort, resets `cDBImport` and zeroes `QuellKartenAnzahl`, all before it is known whether the new file can be read at all. So if someone picks a `.PW` file that the chosen reader rejects, the list they had loaded disappears. `cdlDateiname` also points at the file that failed, so "Rechts / Links", which probably rereads the current file, would read the wrong one. A CSV picked under a database filter never reaches the text reader, and that is why the old message guesses at "ein falscher Dateityp".

I plan to decide the reader from the file itself. If `Leser::IstTextdatei` says the file is text, `cdlFilterIndex` becomes `Leser::Textdatei`. Text has no NUL bytes unless it is UTF-16, and the database files have some, so this check is cheap and reliable. I prefer that to trusting the filter and retrying with another reader after a failure. Next, the list only gets replaced once a read succeeds. I keep the previous `cdlDateiname` and `cdlFilterIndex` and restore both when nothing was taken over, so the list and its file stay consistent. Clearing the panels then only belongs in the cancel branch. The emptying that `LesenBeginnen` does now has to move to the point where a result is actually applied.

For line faults, the text reader's `Zeilenfehler` should carry the line number and the reason separately. Then the window can say "das Trennzeichen (Semikolon) fehlt" and also report the partial read: the lines from line 4 on were not read, and the list shows only the 2 cards before them. The status panel gets the same summary. The unclosed-quote message also becomes more explicit.

Marking cards needs a check that matches what the quiz will later reject. `Karteneingabe::UngültigeSeite` with a `clsVergleichen` already gives the side and a reason. `Importliste` gains `ZeileMangel` and `Markierte`, and the ToolTipRole for the two word columns carries the reason. The warning icon belongs to the view, so a small subclass in the window adds the DecorationRole. Panel 2 has to be refreshed whenever the rows change: after reading, after editing a row, and after deleting one. The count must also appear at the top of the import question. Case must not matter for the check.

The test should pin down several things. A CSV chosen under filter 4 ends up with filter index 7 and shows 2 rows. Panel 1 reads "In Klammern.csv sind 2 Karteikarten". Only the answer side of the first card carries the icon, with the tooltip "Fremdsprache (Antwort): Die geschlossene Klammer fehlt!". Opening the old database under the same filter then fails, but leaves the 2 rows, panel 1 and the enabled Importieren button. "Tauschen" swaps the sides of Klammern.csv. The import question mentions the one marked card, and answering no imports nothing. Deleting the marked row leaves 1 row and an empty panel 2. The existing Kaputt.csv expectation changes to the new message and the new panel 1 text.